Opening a media file can still hang. The player checks that the path is a regular file and then opens it by name, so a named pipe or device swapped in between the two steps blocks the caller until someone writes to it. Opening must never block. Folders and non-regular files should still fail with the "unrecognised format" error, and other open failures should give a readable system error.

Right now TMediaPlayer::Open asks std::filesystem::status about FileName and rejects anything that exists but is not a regular file. It then calls sf_open on the same name. The check and the open are two separate lookups of the path, so whatever sits at FileName when sf_open runs may not be what was checked. If it is a FIFO, the open blocks. An error from status is also ignored, and a missing file simply goes on to sf_open. The only fix that closes the gap is to open the file once and check it through the descriptor. Checking the path again, or checking it more carefully, keeps two lookups.

I'll add a small helper, ReadableFile, in its own file. It opens read-only without blocking, runs fstat on the descriptor, and reports a fault such as Folder or NotRegular along with a reason string. Folder and NotRegular keep the existing SF_ERR_UNRECOGNISED_FORMAT message. Any other fault becomes "System error : <reason>.", matching how libsndfile words a failed open of its own, so callers see consistent text.

The descriptor then goes to sf_open_fd with SF_TRUE. libsndfile closes it even when the open fails, so I must release it from the helper before the call to avoid a double close. The existing sf_error/sf_strerror handling after a failed open stays as it is, and the std::filesystem include is no longer needed.

Tests should cover these cases:
- A FIFO at the path makes Open throw promptly instead of hanging.
- A directory gives the unrecognised-format error.
- A missing file gives the "System error" text.
- A regular audio file still opens.